On a machine with no working sound card, the audio device fails to open. The player gets a music error box, and the mixer never runs. The game should keep playing silently at its normal pace. An error box should appear only when even silent playback is impossible.

Today AudioDevice::Open starts SDL's audio subsystem with whatever driver SDL chooses, including one forced by the player's SDL_AUDIODRIVER. If that fails, it returns NoDriver, and Audio::Initialize shows a message box. With no open device, StartMixer never runs, so anything that paces itself off the mixer stalls. SDL's dummy driver would give us a device that plays to nowhere at a real card's pace. It is only picked by name, though, so I need an entry point that requests it explicitly. I'll add OpenSilent next to Open, with both going through a private OpenWith(source, driver), where a null driver means SDL's own choice.

Edge cases matter here. The subsystem may already be started on the bad driver, so choosing a named driver must Close first. The hint has to be set with override priority so it beats the environment variable. It also has to be reset right after SDL_InitSubSystem, so a later plain Open doesn't silently reuse the dummy driver. SDL_GetError must be captured before the reset. Audio::Initialize then falls back to OpenSilent and logs the fallback, and it shows the box only if that also fails. A test with SDL_AUDIODRIVER set to a bogus name should check three things: Open still reports NoDriver, OpenSilent succeeds, and after Close, Open reports NoDriver again.